Scripts that call loadSound currently read MP3 files straight off disk from a folder passed to CPlayer::Load. That path bypasses the file source that loadVariables and loadMovie already use, so an embedder who serves side files from memory or an archive gets no sounds. It also applies its own name rules and size cap. loadSound should read through the same file source as the other loaders, accept the same names, and stay quiet when no source is set. A file that exists but isn't an MP3 should not be read again on every call.

Today CSoundPlayer::SetLibrary takes a strBase folder. LoadSoundFile strips a "file://" prefix and checks the name with its own IsPlainRelativeName. It then fopens strBase plus the name and reads in 64 KiB chunks until it passes MAX_MOVIE_BYTES. The stage already resolves bare side-file names with SideFileName and reads them through the SetFileSource callback. So the sound path is a second, separate way of naming and reading files. Embedders who hand over a file source still have to pass a folder to get sounds.

I'm moving SideFileName and the source signature into a shared header, SideFiles.h. CSoundPlayer gets its own SetFileSource, and CPlayer wires it to a lambda that forwards to m_stage.fileSource. That lambda checks the stage source at call time, so sound and the other loaders always use the same source, whenever the embedder sets it. SetLibrary and Load lose their folder argument, and the fopen code goes away.

LoadSoundFile now does its checks in this order:
1. It returns 0 without a source or with a name SideFileName rejects.
2. It looks up the name in m_fileNames.
3. It checks HANDLE_END before reading, since reading a file it can't keep is wasted work.
4. It reads through the source with MAX_SOUND_FILE_BYTES as the cap, and rejects any result larger than the cap even if the source exceeds it.
5. A file that is there but has no MP3 header is cached as 0, so repeated calls don't reread it.

A file that is missing is not cached, so it can appear later. Because SideFileName strips the query string, different spellings of one name map to one handle.

Tests should cover these cases:
- no source yields 0
- a rejected name (path separator, "..", leading dot) never reaches the source
- a non-MP3 file is read only once
- an oversized file is refused
- two spellings give the same handle